The test database helper can only create its scratch database on the shared test server, at the port it reads once. The new connection-loss tests need the same fixture on a server of their own, one they stop and start again. That way they can check how the program survives a lost session. The helper should accept a chosen server port, default to the shared one, and keep working across such a restart of its server.

Right now `serverParams` always builds its parameters from `TestDatabase::port()`. The constructor, the server connection that drops and creates the `vt_<pid>_<serial>` database, the helper's own connection and `params()` all go through it. So there is no way to aim the helper at another server. I'll add a `m_port` member set by a new explicit constructor that takes the port. `serverParams` will take that port as a parameter instead of reading the global. The default constructor delegates with `port()`, so existing tests don't change. I prefer this to overriding the port through some global or environment setting, because a test's own server would then leak into other fixtures. `params()` must also use `m_port`, since the form under test connects through it. The restart fixture probably writes those params into settings.

The harder part is the restart itself. After the server stops and starts, the helper's `m_connection` holds a dead session. Its next `execute` or `value` should not fail. The connection class now seems to have an idle check, so I set it to zero milliseconds on the helper's connection. Every statement then first confirms that a session is live. The cost is acceptable in tests. Tests should pin down that `database.value`/`execute` work right after a restart, and that the shared-server tests behave as before.